When a save replaces a file that has other hard links, those other names keep pointing at the old contents, and nothing tells the user. The save should still succeed, but the command should warn afterwards that the file's other hard links keep the earlier contents.

Today placeFile opens the existing target with O_PATH when replacing, copies its attributes onto the new file through win::keepAttributes, closes it, and moves the new file into place. The replace swaps the directory entry, so any other name for the old inode still sees the old bytes, and the person is never told. NewFile::commit in the other writer gets a matching note, and hostMain prints what gets collected. Here the record layer's replacement needs to do its share.

I already hold the old file's descriptor at the point of replacement, so I fstat it there and check whether st_nlink is above 1. The check only happens when fstat succeeds, and only when the target exists and is being replaced. I record the link in otherLinks but call win::noteOtherLinksKept(disk) only after turn.sync(), once the move has actually reached the disk. That way a failure earlier in the function is never reported as a completed save.

Checking the link count at the old file's descriptor, not with a fresh stat of the path after the move, keeps the answer about the file that was actually replaced. The test makes a second hard link to the target and checks three things: the warning text appears, the other name keeps the old contents, and the new contents stand. It then saves again and expects no mention of hard links, because by then the file has only one name.